Across the codebase, null pointers are still written with the C macro NULL, both in code and in comments. The code elsewhere already uses nullptr in places, such as EXPECT_EQ(nullptr, ...). The codebase should use nullptr consistently. That keeps the C++ style uniform and stops a null argument from being read as an integer in overloaded or templated calls. Behaviour must not change.

This test file builds the game session cases with NULL as the status reason for the authorizing and confirmed statuses. It also calls p.session.connection_status(CONNECTION_STATUS_CONFIRMED, NULL) directly. Those spots are the only NULLs here. The same swap is happening across the project: socket connection code, pthread init calls, test helpers, and comments like the one on VConfig::name. I am replacing each with nullptr. The field in the case table is probably a const char pointer, so nullptr initializes it the same way. The test passes it to the session as the reason, and nullptr behaves no differently there. I am not rewriting these reasons to an empty string or another sentinel. Only the spelling of the null pointer changes; the meaning does not.

There are edge cases to check. Any NULL passed where an integer or a variadic argument is expected would break or change meaning. Here every use is a pointer parameter or initializer, so the swap is safe. The existing tests already pin the behaviour, and they should pass unchanged. A leftover grep for NULL elsewhere still needs a look.